GBIF's "simple" downloads are tab-separated, and the occurrence import should read them as they come. Quotes in a locality are plain characters. A genus-only row has no species and should be counted as unnamed, not filed under a genus. Every event date form should give a date: a full timestamp with a zone, a year-month, a date interval or a year range. Absent records and fossils should be set aside and counted. A line with one field too many or too few should stop the import and name the line, so a broken download cannot yield a wrong first record.

The occurrence tests already check that each region and species keeps its earliest point and that bad coordinates are counted and listed. The files they use are small, comma-separated and clean. A real download is different. It is tab-separated, and its locality strings have stray double quotes: one opens a quote it never closes. Its species column is empty for genus-level identifications while scientificName still holds "Aus". Its eventDate can be an ISO timestamp with an offset, a bare year-month, a range of dates or a range of years. None of these is tested, and I can't be sure how the reader handles them until it is.

The quoting case worries me most. If the tab-separated path treats a double quote as a field delimiter, the unbalanced quote in "by the "bridge" swallows the tabs that follow. Every later field then shifts, and the point is silently mislocated or lost. In this layout a quote has to be an ordinary character. The species trap is related. scientificName carries the authorship, such as "Aus bus (L.)", so when both columns exist the plain species column must win. An empty species has to count as unnamed rather than fall back to the genus-only scientificName.

For dates I want one behaviour across forms. A timestamp reads to its decimal year including the time of day, and the zone offset is ignored. A year-month reads as the first of the month. A date interval reads from its start. A year range such as 1894/1896 reads as its first year. The header already promises that a filled year column wins over eventDate, and the test should exercise that too. I will place a line dated 1987-06-01/1987-06-30 with year 1990 next to a year-month line of 1987-06 for the same species and square. The kept record then comes from the year-month line, which also happens if the year column did not win on the other line, since of two points of the same date the first read stays. Lines with absent status or a fossil basis must be set aside and counted, consistent with the new status and basis handling in the reader.

A ragged line must not be padded or trimmed. I will append a line that is missing its locality field. It sits on line 10 of the file: the header is line 1 and the eight data rows are lines 2 to 9. The error text has to name "Line 10". That refusal probably comes from the table-reading layer rather than from the GIS code, so it may not be a GisError. The placedError helper currently catches only GisError, so I will widen it to std::runtime_error. It will then report both the file's refusals and the column refusals, and the existing column tests keep working through it.

The test should pin down several things. It keeps exactly three records. The species is "Aus bus" for square A, and its date equals plainnum of decimalYear(1987, 6, 15, 10.5 hours). Cus dus in square A is dated from 1987-06-01. Aus bus in square B is dated "1894". The result counts one unnamed, one undated, one absent and one fossil. One caution on setup: the file is written as 0001.csv even though it is tab-separated, so the delimiter must be detected rather than taken from the extension. That is worth confirming in the reader.

Beyond this file, the reader's summary, the records-table tests and the fuzz corpus change alongside it. Anything else that catches GisError around placeOccurrences probably needs a look as well.